The test helper for PNG files can only build a signature, a header and an end chunk, with no pixels. So the tests that refuse zero-sized or huge PNGs may pass only because the image data is missing, not because the size check works. Tests need a complete, valid small PNG whose header claims a different size. The JPEG marker and frame-size helpers are used by only a few tests and can move into them, leaving the shared helper smaller.

Today pngHeaderOnly writes the signature, an 8-bit RGB header of the requested size and the end chunk, and nothing else. A loader refusing that file tells me little, because any decoder fails on missing data. I am replacing it with a helper that writes a whole 1 x 1 RGB picture and then stamps another width and height into the header. The picture is then well formed except for the claimed size, so a refusal of the 0 x 0 or 100000 x 100000 claim comes from the size handling. The load tests switch to it, including the fallback test, which checks that a refused PNG never reaches the fallback. The old half-cut PNG case goes from that list. The explicitly deleted copy operations of TempFolder go too. I still need to check that nothing copies a folder and removes it twice.

jpegMarkerAt and setJpegSize are used only by the JPEG fuzz-regression and refusal tests, so they come out of the shared header. The fuzz file gets a local markerAt. It scans from offset 2 for FF followed by either code, so FF C0 or FF C2 finds baseline and progressive frames alike. The test writes height and width big-endian at offsets 5 to 8 from the marker. The fuzz test takes over the odd sizes, such as 65535 square, 16385 wide and zero width or height. The refusal test keeps every cut length and adds a genuinely encoded picture 16385 wide, so the width limit is checked on real data.